The derived-formula benchmark measures the wrong thing. It re-walks the expression tree on every iteration, while real evaluation presumably runs a compiled program, so its numbers do not reflect the real evaluation path. Benchmark results also swing on a shared machine, because repetitions of one benchmark run back to back and catch different speed spells. Derived evaluation should be timed the way it is actually used, and comparisons between benchmarks should stay meaningful on a noisy machine.

Right now DerivedEvalLoop builds the derived tree with Derived(*f). Then, inside the timed loop, it calls EvalReal(e, d.get(), x, v) for each sample. Each iteration therefore pays for a tree-walking interpreter, which is probably not how derived formulas are evaluated in practice. I want to construct a marlith::EvalProgram from d.get() once, outside the loop. Inside the loop I call program.RunAt(e, ParamIndexX, x, v), so the loop times only the program run. The tree d has to outlive the program, because the program is built from a raw pointer. It does, since both are locals in the same function. The sample indexing with i++ & (kSamples - 1) stays as it is.

For timing stability, main already adds defaults for --benchmark_repetitions and --benchmark_min_time unless the caller passes them. I'll add --benchmark_enable_random_interleaving=true the same way, guarded by HasFlag, so an explicit user setting still wins. Interleaving spreads every benchmark's repetitions across the same slow and fast periods. Taking the minimum then compares like with like. I'll explain that in a comment, since the flag looks arbitrary without it. A check should confirm that RunAt gives the same value as EvalReal for the sample inputs.